Each calculation window that exports a file (the performance map, the load selection, the part-load ratings and the psychrometric chart) repeats the same steps on its own. It asks for a save path, returns early if the user cancels, writes the bytes, and reports a failure through the message presenter. Because the steps are copied, the windows can drift apart in how they name files, filter them and report problems, and tests have to fake a file chooser and the disk for each one. I want one shared desktop save step that every window uses, so the behaviour is the same everywhere and easier to test.

Today `PerformanceMapWindow::exportCsv` does everything itself. It calls `files_->savePath` with the stem from `mapFileStem(map_)` plus ".csv", the filter "CSV (*.csv)" and the suffix ".csv", and returns if the path is empty. It then builds the CSV with `mapCsv(table_, request_.decimalSeparator)` and writes it through `replaceFileContent`, encoding the path with `QFile::encodeName`. On failure it shows `fileNotSavedMessage(..., languageCode_)`. `LoadSelectionWindow::exportCsv` is nearly a copy of this, and `PsychrometricChartWindow::exportPng` runs the same path-then-write-then-report steps for a PNG. The copying is the real problem: every window owns its own piece of file I/O and error reporting.

I'm adding a `FileOutput` abstraction in `ui/platform/file_output.h` with a desktop implementation, `DesktopFileOutput`. It is built from the `MessagePresenter` and the existing `DesktopFileChooser`, the same way `DesktopPageOutput` is already built for PDFs. The window keeps the desktop object in `desktopFileOutput_`, and `files_` now points at that object. The call becomes `saveBytes(content, csvFileKind(), stem, languageCode_, this)`.

I could instead have added a free helper function that takes a `FileChooser`. I prefer mirroring the `PageOutput` pattern because then `setOutputs` can take a `FileOutput&`. Tests can then inject one fake that records what would be saved, rather than faking both the chooser and the file system.

The stem, content and language stay exactly as they are now; only the file kind moves into `csvFileKind()`. The desktop version still has to return quietly when the user cancels and show the not-saved message with the parent widget. I should check in `DesktopFileOutput` that it still encodes the path with `QFile::encodeName` and appends ".csv" when the suffix is missing. Once the write moves out, the window no longer uses the `replaceFileContent`, `fileNotSavedMessage` and `QFile` includes, so I'll remove them.

Every caller of `setOutputs` on the four windows needs to pass a `FileOutput` now, and that mostly means tests. A window test should check that exporting a map hands a fake `FileOutput` the `mapCsv` bytes, the CSV kind, the stem from `mapFileStem` and the window's language. A test of the desktop output itself should check three cases: cancelling writes nothing and shows no message, a failed write shows the not-saved message, and a successful write replaces the file's contents.